The filter expression header documents its row-access contract and NULL behaviour inaccurately. The DateTime key it describes does not match how the storage layer encodes date-times, so anyone implementing a row source from the comments gets wrong comparisons. The comments should describe the real behaviour.

The row interface says a DateTime `temporal()` value is milliseconds since 0001-01-01. The Temporal helpers work differently. `dateTimeOf` splits a key into `key / msPerDay` as a Julian day and the remainder as ms of day. `parseKey` builds a key as `dateKey(d) * msPerDay + ms`. A row source written from the old comment would be off by a fixed day offset, and literal comparisons would silently misfire, so the comment must say Julian day times 86400000 plus ms of day. The NULL sentence is also too coarse. The intended semantics are that a NULL text field reads as empty, while a NULL number or date still matches only IS NULL and <>. I need to confirm the evaluator actually does this.

I also want `FilterExpression::Node` nameable from free helper functions in the implementation file. One option is friend declarations for each helper, but that adds header churn every time a helper changes. Instead I move the forward declaration to public and mark it as an implementation detail. It stays incomplete to users, so they can name it or point to it but cannot construct or inspect one. Tests should pin a DateTime key round trip through `parseKey` and `dateTimeOf`. They should also check that a NULL string field equals '' and that a NULL numeric field matches only IS NULL and <>.